The helper daemon tells the service manager it is ready before the peer authorizer exists. Clients sent at that moment could arrive while connections cannot yet be judged. Readiness should be announced only once the socket listens and the authorizer is in place.

Right now runHelperServer calls notifyReady straight after setUpListeningSocket succeeds. Only after that does it build the authorizer with makePlatformPeerAuthorizer and log its start notice. There is also a separate onListening hook in HelperServerOptions that is meant to fire "when the socket listens". So the daemon has two ideas of when it is ready, and the one the service manager hears fires too early. The fix is to move notifyReady after authorizer construction and the notice, just before HelperServices is built. I also want to drop onListening, because it duplicates the readiness signal. I'd rather not move the callback instead, since that would keep two paths to the same event.

Removing the field from HelperServerOptions means every caller that sets onListening has to change. Tests probably used it to know when to connect, so they will need another way, perhaps polling the socket path. A test should pin down the order: readiness is reported only after the authorizer exists, and never when socket setup fails and the function returns 1.